The test sources are laid out by hand and inconsistently. Some long calls run far past the line width and others wrap in their own ways. The desktop-tools tests are among these, for example the scripted xdg-mime and xdg-open stubs. The sources should be put into the project's single automatic format so that later diffs show real changes, not layout noise. The tests must behave exactly the same afterwards.

In the desktop-tools tests, the xdg-mime stub script is built from three string literals, the last two adjacent, with a concatenated temp-dir path. It is wrapped by hand with the script text starting on its own line. The xdg-open stub sits on one very long line. Neither matches what the formatter produces. Related files show the same drift: single-statement if/else bodies on one line, hand-aligned trailing comments, and brace initializers laid out by eye. I want the formatter to own all of this, not to hand-tune each spot, so the result stays stable on the next run.

The risk is in the shell text inside the string literals. Only the whitespace between the C++ tokens may move. The literal contents, the embedded "\n" separators, the quoting around the log path, and the order of concatenation must stay byte for byte the same. If they do, xdg-mime still logs its arguments and answers libreoffice-calc.desktop for text/csv, and xdg-open still logs each argument followed by "|" and exits 3 for "fail". No test needs to change: the existing expectations on IsRegisteredFileType and XdgOpen pinning the same results are the check.